When a second paste or drop lands in a folder while an earlier transfer's shell dialog is still open, the earlier transfer's undo record wrongly includes what the later one brought. Each transfer's undo should cover only the files it brought itself, so undo reverses exactly the last transfer.

Right now TLastTransferUndo only counts open shell dialogs in an int watching_. Each TWatch takes its before_ listing of the folder when it starts. When a nested transfer finishes first and calls Arrived, it records its own arrivals. The outer transfer still holds the old before_ listing, though. When the outer one later arrives, it diffs against that stale listing and claims the inner transfer's files and changes as its own. Undoing it would then remove things it never brought.

So watching_ becomes a list of the live TWatch pointers. Busy() tests it for emptiness, the constructor pushes this and the destructor erases it. In Arrived, when another watch is open, I work out which entries are new or have changed facts between before_ and after. I add those to the before_ of every other watch on the same folder, comparing folders with SameFileName. Entries are merged by folded name, and a name the outer already listed is not added again. That is why the name-folding used by SameFileName has to be exposed as FoldedFileName.

I do this rather than having the outer watch relist the folder at some point. A relist would also hide whatever the outer transfer had already brought before the inner one finished, and those files are still the outer's to record. Watches on other folders are left alone.

A test should nest a Ctrl+V inside an earlier paste's shell call or replace dialog. It should check that the outer transfer's record holds only its own files. The test hook for shell calls also has to tolerate a null pTo, because a deletion sends none.